Loadkeys keypad keysyms for the left and right parenthesis currently produce no character when looked up in the table. They should map to '(' and ')', so keymaps that bind keypad parentheses type text. The next keypad code after them should still produce nothing.

The character lookup for key actions handles the keypad type (high byte 0xf3) for digits and a handful of operators. The test already pins 0xf300 to '0', 0xf30d to '/', 0xf30f to ',', 0xf310 to '.' and 0xf311 to 0xb1, while 0xf30e yields nothing. The keypad parenthesis codes 0xf312 and 0xf313 probably fall through to "no character" today. The mapping code, wherever it lives, needs a look. I extend the existing explicit per-code handling with these two entries instead of deriving characters from a range, because the keypad codes are not contiguous ASCII. The gap at 0xf30e shows that.

The test gains cases asserting that 0xf312 gives '(' and 0xf313 gives ')'. It also checks the boundary right after them: 0xf314 must stay std::nullopt, so the new handling doesn't spill into neighbouring codes. The existing nullopt cases stay as they are, including 0xf30e, 0xf01b, 0xf07f and the other types.